Starting a cast with the Icecast relay turned on blocks until the relay has finished logging in to the Icecast server. A server that accepts but never answers makes the start take seconds, and a host whose connect hangs holds the start until the connect gives up. A stop issued meanwhile has to wait as well. Starting and stopping should return at once, whatever the Icecast server does. The relay should report its outcome itself once it knows it. A stopped relay should report nothing, and one left alone should still report a failure exactly once.

Today the relay login runs inside the start. The existing test for an unreachable Icecast server shows this. It expects the "could not log in" line to be printed and reported exactly once by the time StartCasting returns, next to "Start Casting". So the caller's thread waits through the whole connect and the login handshake. For a server that accepts and stays silent, the relay probably tries the current login form first, then falls back to the old form that needs no answer. Each attempt waits out a read time-out, which is how a start comes to take seconds. For a port whose accept queue is full, the connect hangs until it gives up after 5 s.

The fix I want is for the relay thread to own the login. The start sets up the caster and the relay and returns. The relay thread then connects and logs in, and it prints either "Relay logged in to the Icecast server host:port" or the failure line. Moving the work off the start thread is only half the job. A stop still has to join the relay thread, and that join would sit behind the same hanging connect. So the connect itself needs to be cancellable from another thread. I could shorten the connect time-out instead, but that only shrinks the wait and hurts slow real servers. Closing the socket from the stopping thread is racy with the connect call. The cleaner route is a cancel the stop can trigger that wakes a blocked connect. It should also make any later connect or name look-up on that thread fail straight away, so a stop that lands before the connect has even begun still works.

Timing is the main edge case. A stop can arrive before the relay thread reaches its connect, while it sits inside the connect, or during the silent-server reads. The cancel therefore has to stay in force until it is rearmed, not just interrupt whatever is in flight at that moment. A relay that was stopped must say nothing, because a cancelled connect is not a login failure worth reporting. A relay that is left alone must still give up by itself and report the failure exactly once.

This shapes the socket layer. The cancel should end a pending connect with ECANCELED. It should also refuse name resolution while it is set, and it should have no say over threads outside its scope. The same mechanism lets a stream reconnect stuck in its connect be cancelled by Close, which needs its own test there. The casting code around the caster also needs a look, so that a stop can cancel and join the relay without blocking the sound thread's feed.

In this file, the unreachable-server test now waits for the failure line instead of expecting it as soon as StartCasting returns. A new test covers three cases. The first uses a silent server: the start returns, the "logged in" line appears after at least two accepts (the current form, then the old one), and the stop reports nothing. The second uses a hanging port, stopping at 0 ms and at 300 ms after the start. Each time it checks that the start printed no failure and that the stop returns in under 4000 ms, well below the 5 s connect. It also checks that nothing was reported. The third uses the hanging port again with no stop, and waits for exactly one failure report.

These tests rely on helpers that open a silent server and fill a port's accept queue. When the queue cannot be filled the test should skip rather than fail. I'll time StopCasting with a small steady-clock helper, and the bounds stay generous so a loaded machine does not make the test flaky.